The colour module's entry points are scattered. To create, configure, run and destroy the hbc2 adjustment or the greyscale preprocessing, a caller has to include the headers that also define each object's internal block layout. The shared flag bits and pixel layout codes live in yet another internal header. Callers should need one public colour header that declares all of this, and should never depend on how the objects are laid out inside their blocks.

Today the hbc2 preprocessing header holds both the struct laid out inside the caller's block and the four functions around it: hbc2_create_preproc, hbc2_set_preproc_format, hbc_xform_preproc3 and hbc2_destroy_preproc. The greyscale header does the same for hbc_gray_preproc with hbc_create_preproc, hbc_set_preproc_format, hbc_xform_preproc and hbc_destroy_preproc. The flag word (kFlagIn16 through kFlagInvert and kFlagMask 0x1F) and the layout codes (RGB 0, BGR 1, BGRx 2, xRGB 3, count 4) sit in the common hbc header. So a caller like the job code includes the csc1 table, grey and hbc2 headers just to reach these functions. I'll move the declarations, their comments, the flags and the layout codes into one colour header. The object headers keep only their structs and include it.

That header has to forward-declare hbc2_preproc and hbc_gray_preproc, because hbc2_adjust_fn still takes a const hbc2_preproc*. The flags must stay reachable under the hbc namespace, since kernel code spells them hbc::kFlagIn16. The common header should include the new one rather than redefine anything. The signatures and documented behaviour must carry over unchanged: the two-call create, answering 0 when a setting is out of range, and xform always answering 1. The callers' include lists then shrink to the one header. A test should build from that header alone and check that the flag and layout values keep their numbers.